Several places compare names without regard to ASCII case: HTTP content types, the OBS virtual camera's device name and GUID, and INI section and key names. Each carries its own private helper, and one of them uses std::tolower, which depends on the locale. We want one shared ASCII-only lowering and comparison in the text utilities, tested so they stay ASCII-only.

Right now there are three copies of this logic. The content-type code lowers with std::tolower on unsigned char, so the result depends on the C locale, and under some locales a byte outside ASCII could change. The camera code and the INI reader each write the A–Z range by hand, and they differ only in shape. Protocols and OBS's config files both mean plain ASCII case, never a locale's mapping. I'll put an ascii_lower and an equal_ignoring_ascii_case next to trim in the text module. A per-char helper in an anonymous namespace backs both, and the comparison uses std::ranges::equal, which also checks the lengths. Then I'll remove the three copies and point callers at text::. The content-type file probably still includes <algorithm> and <cctype>, which I should check.

The test has to pin down five things. Mixed-case ASCII folds to equal. Different lengths are unequal. Empty strings are equal. "\xC3\x89" versus "\xC3\xA9" stays unequal because the bytes are non-ASCII and are left alone. '[' and '{' differ only in the 0x20 bit, so a case-bit shortcut would wrongly call them equal. I'll also check that lowering a real name leaves a trailing É intact.